Input from standard input, a pipe or a FIFO can be read only once, but today a run either copies it into a memory file or opens the input by path. Inputs should be opened once by the caller and read once as they arrive, so command files can run from an already open stream.

Today HpRead takes a path, opens the file itself, buffers it with BufferCommandFile, and then loops over GetHp and HpGl. It stores the file in ctx.drv.hpInput, guarded by InputReset. A caller that already holds an open FILE* cannot run commands from it without a path. That is the case for standard input obtained through dup and fdopen, now that the memfd copy is going away. I want to split HpRead into two parts. HpRead keeps the opening and the buffering. A new HpReadStream runs the command loop on whatever stream it is handed. It still allocates the text buffer, sets hpInput to that stream, and returns the command count, or -1 if the allocation fails.

The caller owns the stream and any buffer installed on it, so the buffer has to outlive the read. Path-based calls to HpRead behave as before. A test should run the same commands through a path and through an already open pipe, and expect equal counts. It should also check that hpInput is cleared once the read returns.